List rows in the group and side-dish lists are sized too tightly, so at a larger font the dots of capital umlauts such as "Ö" get clipped at the top of the row. Rows should be at least their old minimum height and grow when the font needs more room, so that accented capitals show in full.

Today the groups dialog test pins the row size hint of clbGroups to exactly 16 pixels. That treats the row height as fixed, whatever the font. At a larger point size the text line sits centred in a row that is too short, and a capital umlaut's dots, which reach above the font's ascent, fall outside the row. Once rows grow with the font's real glyph extent, a fixed 16 no longer holds. So the check becomes a floor: at least 16, and more where the font needs it. That keeps the old minimum without tying the test to one font's metrics.

The height logic probably lives in shared list or delegate code, so other tests change with it. The check-list dropped-height test moves to an item height of 30 and a height of 116, which should be checked against the new sizing rule. A new side-dish test sets a 12-point font on lbSupplements with "Ölsardinen". It places the baseline one ascent below a text line centred in the row, then asserts that the tight bounding box of "Ö" starts at or below the row's top.